Several C++ sources and tests are not laid out the way the project's formatter now lays them out. The wrapping is inconsistent, and table-like initializers have hand-tuned column padding that the formatter no longer keeps. Running the formatter therefore produces churn in unrelated edits, and any format check fails. The wanted outcome is that these files match the current formatter output, with no change in behaviour or test coverage.

In this test file two spots differ from what the formatter now emits. The first is the `cases` table in `ProxyModeIsStoredAsTextAndReadLeniently`. Its entries are already three to a row, but each column is padded wider than the formatter aligns them. The second is the `WriteFile` call in `KeepsKeysThatNoGetterNames`. It breaks after `QByteArray::fromStdString(StringEncrypt(` and then indents the arguments under that opening, with `kKey` alone on its own line. The formatter wants a break right after `WriteFile(SettingsPath(),` instead, with the nested call on a new line and `kKey` joined to the `toStdString()` line.

The fix is purely whitespace. I am not reordering the cases, not changing any expected value such as the `"99999999999"` case mapping to 1 or `"+0"` to 0, and not touching the encrypt arguments. Adding `// clang-format off` around the tables is an option, but it would keep the hand alignment at the cost of a standing exception. The other files get the same treatment: a helper signature is joined onto one line, a `ConfigBase` initializer is rewrapped, and a few test tables are repacked. That suggests the line limit is wider than before, probably near 100 columns. It is worth checking the formatter config to confirm this. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.